The licence lists keep their column headers (序号 … 营业面积) and screen widths as separate copies. These are in the register window, the batch-cancel grid and the combined query. The copies can drift apart whenever a column changes. Every list that shows licences should take its headers and widths from one place, matching the shared column definitions.

Today licenceListColumns() already gives one shared definition of the 14 licence columns plus the running number. The headers and widths that go with them, though, are typed out by hand three times. The register's anonymous namespace has kHeaders and kWidths, with 受理编号 and width 80 appended. BatchCancelWindow passes the first twelve headers and widths inline to setColumns. combinedQueryHeaders and combinedQueryWidths return full literal copies. If any one of them changes, the columns and labels in that list can disagree with the others.

I'll add licenceListHeaders and licenceListWidths next to licenceListColumns, so the three definitions live side by side in the same order. Callers take the leading part they need. The batch grid uses mid with the same count its gridColumns uses, so I'll name that count once. The register appends its extra column after the shared ones. The combined query functions simply forward.

A test should check that both new lists match licenceListColumns in length. It should also check that each caller's header count equals its width count.